The output section under the button row has only a lookahead slider, a limiter switch and an unlabelled threshold slider sharing a row. Users cannot see the output level or how much the limiter is reducing gain. The threshold has no label. Add a labelled threshold and output and gain-reduction meters, and keep everything fitting above the player strip.

Today the layout struct has four output rectangles: lookaheadLabel and lookaheadSlider on one row, then limiterToggle and limiterThresholdSlider side by side on a second row. The threshold is named only through its title and a tooltip, so it has no visible label. There is also nowhere to show the output level or the limiter's gain reduction. I am adding outputMeter and gainReductionMeter to fill the space beside the toggle, plus a limiterThresholdLabel so the threshold can move to its own row with a label, the same way lookahead has one. The column has to hold three rows now. In compute, that means 20-pixel rows, tighter gaps, and starting the section closer to the button row. The two meters are thin bars, one stacked above the other, level with the toggle.

The layout test in the editor should cover all seven parts. It should check that each part sits in the left column below the heading with room for the heading text, and that no two parts overlap. This has to hold with and without the player strip. The editor constructor must create and add the new label, and the meters need components that get painted. That part still needs a look.